On POSIX, a job reads about a hundred keys from one section of a profile file, one call per key. Each call looks up the section and then the key, and every parse of a document sorts a hash index over all keys in the file, even when the caller only wants to walk one section. I want a cheap way to read a whole section in one pass. The pass must use the same name folding, hashing and value unquoting as single-key look-ups, so both paths give identical answers. Callers that never look up single keys should not pay for the index.

Today `Parse` does two things. It splits the text into lines and sections, and then it builds `_keys`. That is a vector of (section, folded-name hash, line) entries for every key line in every section, sorted so that `FindKey` can do a range search. The folding (`FoldAscii`) and the FNV-1a hash (`FoldedHash`) sit in the file's anonymous namespace. `FindValue` unquotes the value inline from `valueBegin` and `valueSize`. Every `IniDocument` therefore pays for a full key index as soon as it is parsed, whether or not anyone calls `FindKey`.

The new section reader walks one section's key lines itself and builds its own small folded index. For that reader, the parse-time sort is pure overhead. It also needs exactly the same folding and hashing as the document, or a name could match in one path and not in the other. I would rather expose one definition than copy it. So `Fold` moves into the header as a public static inline, `FoldedHash` becomes a public static member, and `SameName` uses `Fold`. For the same reason, the unquoting moves into a private `Value(const Line &)` helper. `FindValue` and the header's section-walking template then both call it, and a walked value is by construction the value `FindValue` would return.

I could drop the index entirely, but `FindKey` still serves `FindValue` and probably the write paths. A linear scan there would cost the single-key callers. Instead I make the index lazy. `Parse` clears `_keys` and sets `_indexed = false`. A const `Index()` builds and sorts the vector on first need, and `FindKey` calls it first. The look-up methods are const, so `_keys` and `_indexed` become mutable. The comment in `FindKey` about entries of equal hash coming in line order still holds, because the build loop and the sort do not change. It only moves.

There are a few edge cases. After an edit, `Parse` must invalidate the index. I need to confirm that `Replace` always re-parses, which probably it does. `Index` appends, so it relies on `Parse` having cleared `_keys`; it does. A section with no keys is fine. The walker takes the first section block that `FindSection` returns, matching how `FindKey` is scoped. The one real change in behaviour is that a const look-up now mutates state. If a parsed document is shared between threads, for instance through the kept parses for pinned files, two first look-ups could build the index at the same time. I need to check how that cache is used before relying on this.

The header gains the walking template, which visits the key lines of the section in file order and hands each name and its `Value` to the callback. It also gains the declarations of `Value`, `Index` and the new members. The section reader elsewhere then uses `Fold` and `FoldedHash` from the class instead of having its own.

Tests should pin several things. `FindValue` answers stay the same as before: case-insensitive names, the first of two keys with the same name wins, and quotes are stripped. A look-up after an edit sees the new keys, which catches a stale index. `FoldedHash` gives the same result for names that differ only in ASCII case. Walking a section yields the same name and value pairs, in file order, as `FindValue` gives key by key, including quoted and empty values.